The sidechecks and inputgate test files each carry their own identical copies of the series-building helpers: NaN, Series, flat, zigzag, cat and runs. The task modules also duplicate item_of and require_comparable. These copies drift apart easily. I want one shared definition of each, so that tests and modules stay consistent.

This test file defines NaN, a Series alias and the builders flat, zigzag, cat and runs in its anonymous namespace. The inputgate test file has the same set, with a couple of comments. On the library side, the sidechecks and inputgate sources each define item_of, which throws TypeError for non-dict mappings, and require_comparable, which rejects non-numeric, non-bool operands with a Python-style message. I'm moving the test builders into a shared test header, gate_series.hpp, pulled in with a using-directive. The library helpers are going to the taskseries module. I considered just adding another copy per file, but a change to zigzag or the error text would then have to be repeated everywhere.

as_float, limit and the other helpers that belong to this file stay local. Because the shared names arrive through a using-directive, I need to check that nothing left in the anonymous namespace still declares the same names, or calls become ambiguous. The existing tests should pass unchanged. They also pin down the TypeError messages for the "<" and "<=" comparisons.